Deleting a schedule from the schedule panel can remove the wrong one. The panel's list is filled once. If another program (or Task Scheduler itself) adds or removes triggers on our task afterwards, pressing Delete Schedule on a row and confirming still removes whatever trigger now sits at that row's position. That can silently destroy a schedule the user never chose. When the row no longer matches the task, deleting should remove nothing. The list should just be brought up to date so the user sees the task as it really is. The existing delete behaviour should otherwise stay the same.

Right now `DeleteSelectedSchedule` takes the selected row and asks "Are You Sure". On OK it calls `DeleteTrigger(TaskName(), row)`, then refreshes the list. Triggers are addressed purely by position. The row index is trusted even though the list may be stale: another program can change the task's triggers between the time the list was filled and the click. If a trigger ahead of the row's one was removed, or the row's own trigger was replaced, the index now points at a different schedule, and we delete it.

There is no stable trigger id to delete by, so I keep the positional delete but check it first. After the confirmation I call `ListTriggers` again. I delete only if the row is still in range and the trigger text at that position equals what the list shows in column 1 for that row. In every case I still call `RefreshScheduleList`, so a mismatch ends with an up-to-date list and nothing removed. Edge cases: a row past the end of the current triggers (everything was removed elsewhere) must skip the delete. Two identical schedules that swapped positions would still compare equal, but deleting either gives the same result. A change made between the re-read and the delete is still possible, but the window is now very small.

The test goes in the existing schedule panel test in the app fixture. After the first add-and-delete round, I add a schedule through the dialog. Then, from the test process under a COM scope, I add a second, weekly trigger directly to the task and delete trigger 0. Row 0 in the panel now describes a schedule that no longer exists, while position 0 holds the weekly one. Selecting row 0, pressing Delete Schedule and confirming must leave exactly one trigger on the task. The list must then show one row. That pins down both halves: nothing wrongly deleted, and the list refreshed.